A loaded log file shows its deviations on the chart and track plot, but nothing marks the records that break the alarm thresholds. The live source does flag such records, while a document opened from disk has no quality flags at all. The views show no marks, and no list of findings is available. Opening a log should judge every record against the user's alarm thresholds, for the instrument of the log's kind. That means the deviations, and the towfish depths where the records carry them. The same marks should then appear as for live data.

Today, LogDocument::Open builds the chart values and the per-record numbers, then sets the grid row count and returns. No quality judgement is made. The views read QualityFlags() from the record source, and a document has nothing to offer there. So I'll have the document keep two things: the findings from FlagSeries, and the per-record byte mask from FlagMask. Open will call a public Requalify(alarms) at its end, with thresholds taken from a new LoadOptions::alarms. Requalify is public so the user can change thresholds later without reloading the file.

The inputs to FlagSeries come from the loaded data. The series is chart_. Depths are passed only if some record's towDepth is not NaN. If every depth is NaN, I pass an empty vector so no depth check runs on a column the log never had. When depths are passed, every record is included, NaNs too, so each depth stays aligned with its row. Reception times go in empty, because a log holds none and so can show no gaps. The settings come from QualitySettingsFor, using the instrument picked by sample_->FKind. The mask is sized to chart_.size(), so it lines up with the chart's points.

ResetContent has to clear both new vectors, or a failed reload would keep stale flags. MemoryBytes has to count their capacity, so the documented bound still covers them. The header comment should also list quality flags. Tests should check three things: a log with an out-of-limit deviation yields a nonzero flag at that record; an all-NaN depth column raises no depth findings; and Requalify with looser thresholds clears the flags.